The cost-table fitter knows nothing of the new table that says where a note lies among the keys around it. It does not add up those counts across pieces, never weighs the table against the others, and prints only six weights. Every refit also starts over from the whole weight grid and searches only the rules, so the table weights never adapt once the rules move. I want the place table fitted and cross-validated like the rest. I also want `--continue`, which resumes from the compiled-in table, and `--rule-rounds N`, which limits the rule search. `--explain` should print the rejected fingers.

Today main either runs searchWeights, a grid over the transition, chord, start and figure weights with kBlend and kConsistency fixed, or, under --report, only prints figures. After that it runs kRuleRounds rounds of coordinate search over the rules' sizes. The acceptance test sits inline in that loop. A trial is kept only if the Mutopia share gains at least kLeastGain, the exercises lose no more than kExercisesGive, more fold groups gain than lose, and offBooks is zero. addCounts merges the transition through figure counts but not place. Since fittedOnsetCost now reads a place weight and a place table, folds built through addCounts would probably carry an empty place table, and the weight would stay zero because nothing searches it.

The first fix is small. addCounts has to sum place. The grid's weight arrays need a seventh entry, which I set to 0.0f explicitly so the place weight starts off. The closing printf should show weight[6]. I also want the explain line to print the offending fingers, 1-based. "Off the books" alone does not let me see which fingering broke.

Should the place weight join the grid? No. It would make the grid seven times larger. I search it on its own afterwards, trying 0.05, 0.1, 0.2, 0.3, 0.5, 0.8 and 1.2 on top of whatever the grid chose. Each try prints its share and group tallies. This loop needs the same acceptance test as the rule loop, so I pull that test into a lambda, better, that takes the trial weights and rules. It checks offBooks with those, not the best ones, and reports gains and losses for printing. The rule loop then calls it instead of its inline copy.

The grid picks weights against the hand-set rules, so once the rules move, those weights are stale. Inside each round, after the rules, I add a coordinate pass over the transition, chord, start, figure and place weights. The trials are half, three quarters, 1.33 times, double, and plus or minus 0.05. Negative trials and trials equal to the current value are skipped. That matters at zero: the multiples all equal v there and minus 0.05 is negative, so only plus 0.05 is left. kHandSetBlend and kConsistency stay outside this pass, as they stay outside the grid.

--continue replaces the grid. It takes embeddedCosts' weights and rules and smooths them with the value from --smoothing, default 5. It cross-validates that starting point and sets bestShare from it. If the compiled-in table already breaks the books, it refuses with an error and exit 1. The first print heading names the compiled-in weights and the written header says the search continued. --rule-rounds N caps the rounds, with std::max clamping negatives to 0. With 0, the rules and the table weights are left as they are, though the place sweep still runs. The usage text and the file comment need both options, and --smoothing now documented outside --report.

A test should pin down the place table itself. Counted from the training Mutopia pieces, in the planning direction with the left hand mirrored, a white key at the bottom of notes spanning a fifth should be cheapest for the thumb. One at the top should be cheapest for the little finger, and one in the middle for neither. This should hold both for the counted table and for the compiled-in one. A second check is to count on one half of the pieces and plan the other half. Adding the place weight should match more of the editors' fingers there. That guards the sign of the table.